Reading VelmoraApplication::Answer is confusing, and shadow warnings probably fire on it. Its parameter is named `commandLine`, the same name as the application's own command-line member. The function should read clearly and build without that warning, while help, version and error handling behave exactly as before.

Answer is a static member function. It takes a `const CommandLine& commandLine` and a `CommandLine::Request request`. For Help it prints HelpText to stdout and returns 0. For Version it prints the application name and version and returns 0. Anything else prints the name, ErrorText and a "Try --help" hint to stderr and returns 1. ReadCommandLine, just above it, uses a member also called `commandLine`, through `commandLine->PortPath()`. So inside Answer the parameter hides that member. Because the function is static, the member cannot be reached there anyway. Still, anyone reading the body has to stop and work out which one is meant, and -Wshadow style warnings probably flag it.

I rename the parameters, not the member. The member is likely used in several places, so renaming it would spread the change, while the parameters are local. I call them `line` and `asked`. I rename `request` too so the pair reads consistently; I haven't checked whether `request` clashes with anything. I also update the declaration in the class header so the declared names match the definition. None of the logic changes. Any test should only confirm that the outputs and the exit codes of 0, 0 and 1 stay the same.